The code now compares an action against its English display words: "Delete", "Rename", "Set Attribute" and so on, each typed out wherever it is needed. One typo or change of case gives a wrong result and no error. Actions should be compared as typed values. Their words should be spelled in one place, and the undo journal should still read and write them.

RemoveAbandonedCopies takes the action as a QString and tests it against literal words. An empty string or "Delete" or "Set Attribute" means nothing to remove. "Rename" or "Rename And Copy" means it renames in place and clears the work folder. Outside an undo, anything other than "Rename" clears the destination when that differs from work. A misspelled literal would silently take the wrong branch. I'll have it take an optional Action instead. The empty string becomes "no action", which covers a journal whose words name nothing. The branches stay the same, just written against the enum. Comparing an optional with an enum works directly, so the conditions read almost as before.

Callers have to pass a parsed action, probably from the journal's words through a single words table with a lookup that returns none for unknown text. S.ActionName and the help and criteria code move to the enum too. A test should pin each action's words in panel order, and exact, case-sensitive parsing: "Rename and Copy" and empty both give none.